The assistant allow-list entries (a domain or an app, each with an ISO 8601 `until` text) cannot be built in place from their two strings, as in `emplace_back(domain, until)`, on every toolchain we support. Both forms of construction should work everywhere, without callers having to spell out temporaries.

Today `AssistantAllow` and `AssistantApp` are plain aggregates: two `std::string` fields plus `untilDate()` and related members. Brace initialisation works, but constructing them with parentheses relies on C++20 parenthesised aggregate init, which some compilers still lack. That breaks `emplace_back` and similar in-place construction. Rewriting every call site to braces is possible, but a two-string constructor on each struct fixes it once. Taking the strings by value and moving them costs one move for temporaries. I also need an explicit defaulted constructor, because declaring any constructor removes the implicit one, and code that default-constructs and then fills the fields has to keep working. I add `<utility>` for `std::move`.

Once they have constructors, the structs are no longer aggregates. Positional brace init still works through the new constructor. Any designated-initializer uses would stop compiling, so I need to search for them. A test should show three things: in-place construction from two strings, default construction leaving both fields empty, and `untilDate()` behaving the same for entries built either way.